The platform-neutral desktop interfaces and text helpers (desktop factory, named lists, quoting, busy pointer and so on) sit in the platform namespace alongside Qt-specific code. Callers should reach them through a core layer instead. A clash between the CLI printer-listing function and platform's own printer enumeration should also go away.

Right now main's showWindow builds Form1 from platform::makeQtDesktop() and formats the problem message with platform::namedList. The --list-printers branch calls app::listPrinters, and that function itself calls platform::listPrinters. Two functions with the same name in different namespaces make that code confusing to read. The interfaces and helpers such as Desktop, namedList, quoted, oneLine and BusyPointer are moving into core. makeQtDesktop is declared in core and defined outside namespace platform. So every caller has to switch qualifiers: this main, the test and bench mains, the source-adding code, and the printing reports.

I'm renaming app::listPrinters to printPrinterList rather than qualifying every call. That follows the header comment: it writes the list out and returns an exit status. Actual printer lookup stays platform::listPrinters, and endAtOnceIfPagesStillRender stays in platform. A test should check that --list-printers still returns the same status and output, and that the window still gets a working desktop.